The YAML loader accepts text of any length, so a huge or hostile resource file can make it use unbounded memory and time before it reports anything. It should have a fixed size budget and reject longer text up front, with a message giving both sizes.

Today yaml::load takes whatever string it is given and parses it. Nothing stops an oversized files.yaml from being fully tokenized and built into a tree. The other readers are getting the same kind of guard: the RON reader refuses text past ron::kMaxTextBytes, and the LZ77, PIV and atlas loaders are getting their own limits too. So I want a public yaml::kMaxTextBytes, here 262144 bytes. The length check should come first in load, before any parsing. Checking size as the parser goes would be messier and would still allocate for the part it has already read.

The bound has to be inclusive: text of exactly kMaxTextBytes loads, and one byte more fails. The message should match the RON one word for word, only with the YAML numbers: "a text of 262145 bytes, more than the 262144 that the reader takes". The test pads a valid document, "a: 1", with a trailing comment. That way the text at the limit parses and still reads a as "1", and the text one byte over fails on its size alone. Empty text must still load.